Each GL-dependent test, test suite and benchmark creates its own offscreen OpenGL context, and many destroy theirs afterwards. Others keep one process-wide context alive, because the driver's own allocations outlive a destroyed context and would otherwise trip the leak checker. The result is duplicated setup and inconsistent lifetimes. Every GL test should share one context for the whole run, never torn down, and should fail with the same clear message when no display is available.

In this texture build test, SetUpTestSuite allocates an OffscreenContext, asserts that Create(64, 64) succeeds with the message "needs a display with OpenGL", and TearDownTestSuite deletes it. The game and frustum tests already work around teardown with their own never-destroyed static contexts: SharedContext and HaveContext. The mesh texture suite, soak test, content suite, demo scene and benchmarks each own a context as a member or local. I'll put one helper in tests/support that creates the context once, never destroys it and reports success, and have every caller assert on it. I won't copy either existing helper, because SharedContext ignores whether Create succeeded.

For this file, that means dropping the static member, its out-of-class definition and TearDownTestSuite, and keeping the same assertion message. While I'm at it, I'm moving the shared mesh fixtures (sample_mesh, model_meshes) into tests/support too. Those includes need updating, and the "no OpenGL needed" BrokenCaches setup needs a look. It matters that a failed first Create stays failed and reports cleanly on every later call.